Every fuzz target's corpus maker repeats the same code to read its output folder from the command line and print usage. Several also carry their own copy of a helper that writes text. This should be shared, so the makers stay identical. An empty folder argument should also be refused, not treated as a path.

Today this corpus maker, like its siblings, checks `argc < 2` in `main` and then prints "usage: %s FOLDER" to stderr with `fprintf` and returns 2. Otherwise it takes `argv[1]` as the folder. It also defines its own anonymous-namespace `CorpusWriteText`, which turns an `AnsiString` into bytes for `CorpusWrite`. The same block appears almost verbatim across the makers. An empty first argument gets through and becomes a folder of "", so files would land relative to nowhere sensible.

I'll move both pieces into the shared CorpusWrite header. One helper returns the folder, or an empty string after printing the same usage line. It returns empty when the argument is missing or empty. `main` returns 2 when the result is empty. `CorpusWriteText` goes into the header taking `std::string`. That probably works for `AnsiString` here, since `whole` is passed in and `substr` is called on it, but I need to check that `AnsiString` converts. With these moves `<cstdio>` is no longer needed in the maker. A test should check that no argument and an empty argument both exit 2 with the usage message, and that a real folder still gets `whole.ini` and `cut.ini`.